Several writer test files each carry their own copy of the code that runs a PIL script through /usr/bin/python3. Each copy starts the process, waits for it, detects a missing PIL, captures stderr on failure, parses the JSON on stdout, and rebuilds sizes and ARGB pixel lists from the result. The ICO test's helper is one of these copies. The copies drift over time, and fixing one means fixing all of them. The ICO helper should go through a single shared path so that every PIL-based check behaves the same way.

Right now the ICO helper builds its own QProcess, passes "-c", the script, the path and one "size:bits" argument per entry, and waits up to 60000 ms. It returns an unavailable view on a timeout, on an abnormal exit, or when stderr contains "No module named". On a nonzero exit it stores stderr as the error. Otherwise it parses stdout and converts each [w, h] array and each pixel list by hand. The GIF, generic PilView and JPEG helpers repeat this same sequence with small differences; the JPEG one doesn't even check the exit.

The shared writer test helpers header is gaining a PilRun result with available, ok, error and output, plus runPil, pilSize and pilPixels. I'll have this file call runPil with the path first and then the entry arguments. runPil prepends "-c" and the script itself, so the argv the script reads stays as it was. I copy available and error, return early unless ok, and read "sizes" and "images" through the small converters. The QProcess include can go. I'm keeping the per-file view structs rather than returning PilRun directly, because the tests already assert on PilIcons fields.

The semantics have to match the old code exactly. A missing module must leave available false so the tests skip, a script failure must surface stderr, and an empty images array must still yield an empty view. The existing ICO tests should pass unchanged. A quick check worth keeping is that sizes and pixels still line up with what the writer produced, including the ordering of the entry arguments after the path.